Long-running work in the app has no way to show progress or let the user cancel it, and the scripted test double of the dialog interface has nothing to script it with. Tests need to see what progress was reported and to simulate a user pressing cancel partway through.

The dialog interface is gaining a virtual StartProgress that returns a Progress object. Its default shows nothing, and the real dialogs override it. ScriptedUi already records boxes, inputs and URLs and answers from queues, so it needs an override as well, or tests of long work would run against the silent default and could check nothing. I record each run as a ProgressRun holding the caption, the maximum and every step value. Cancelling is driven by an optional threshold, cancelProgressAt. Step returns false once the done count reaches or passes it, which stays simple and fits work that steps in uneven increments.

The returned ScriptedProgress holds a reference to the UI plus an index into progressRuns, not a pointer to the element. Later StartProgress calls push into the vector, and that can reallocate it, so a pointer could be left dangling. The label goes unused. Tests should check the recorded steps, that a threshold which is set cancels at the first step at or above it, and that with no threshold the work runs to the end.